The emulated programmer target only knows word-addressed parts: baseline, midrange, enhanced midrange and KeeLoq/HCS encoders. A PIC18 or a 24xx I2C serial EEPROM cannot be emulated at all. Those parts use byte addresses. A PIC18 writes its configuration bytes in one command, its data reads move the pointer forward, and a serial EEPROM is picked out by a control byte. The target should take these families as well and answer the programmer's commands the way the real parts would. Then the library's PIC18 and serial EEPROM paths can be exercised against the emulator just like the word-addressed ones.

Today the target memory holds one word pointer and four word-cell regions: program, ID, config and data. Pointer, SetPointer and Advance are inline accessors on `pointer_`. Command 1 sends a byte address, and the programmer model halves it before calling SetPointer. That fits a word-addressed part but is wrong for a PIC18 or a serial EEPROM, whose pointers count bytes. Command 32 always writes one 16-bit word. Command 38 reads data bytes without moving the pointer. None of that matches how a PIC18 behaves, and there is nowhere to keep an EEPROM control byte.

I don't want byte-addressed logic spread across every method. My plan is to keep this class as the single face the programmer model talks to and hand off to per-family targets, a PIC18 one and an I2C one. Each lives in its own header and is held in a `std::optional`, constructed only when the model's family says so. The Memory enum moves out to the device model header so that both new targets can use it. Pointer, SetPointer and Advance become out-of-line and forward to whichever target exists. SetPointer still updates `pointer_` too, and Advance goes through Pointer so the delegate's count is the one that moves. Command 1 gets its own entry point. It halves the address only for a word-addressed target and passes it through unchanged otherwise, so the halving leaves the programmer model. I also add a multi-byte image write for command 32, which a word-addressed target turns into a single word from the first two bytes. There is a control-byte setter for command 10 and a data read that moves the pointer on. I expose read-only accessors for the family and the delegates so tests and the programmer model can inspect them. I considered widening the existing cells to bytes instead, but the HEX layouts differ too much between families for that.

Some edge cases need care. An image write with fewer than two bytes on a word target should do nothing. Reset has to reset the delegates as well as `pointer_`. BaseAddress and Size must answer in PIC18 terms: ID, config and EEPROM at their byte addresses. For an I2C part, everything sits in program memory from 0 and the other regions have size 0. The device model table needs a family and a facts index on every row, and the fallback row gets Word, 0.

Tests should pin down several things. Command 1 on a PIC18 sets the pointer to the full byte address, while on a midrange part it sets half. Command 32 on a PIC18 writes several configuration bytes from the pointer. Command 38 with a count advances a PIC18 pointer but not a word-target pointer. The control byte reaches the I2C target. Existing word-addressed behaviour should be left unchanged.